The counter-hour records code hides database errors. If the lookup of a counter by id fails (a broken connection, say, or a bad statement), it looks exactly like a missing row, so removing a counter reports "No record found!" when the real problem is the database. Adding and removing a counter also carry on when their transaction could not be opened, so the insert or delete and the job relinking run unprotected. Callers should see the actual database failure. Each write should either run fully inside a transaction or not run at all.

Today `byId` returns a plain `std::optional<CounterRow>`. It folds two cases into `std::nullopt`: a failed `sql::exec` and a query that found no row. `remove` relies on that and turns every empty result into "No record found!", so the database error message is lost. `add` and `remove` both open an `sql::Transaction` on the stack, run their statements, and call `commit()`. Neither checks whether the transaction actually began. If `BEGIN` fails, the INSERT or DELETE and `RelinkCounterJobs` still run, outside any transaction.

I'll make `byId` return `Result<std::optional<CounterRow>>`. An exec failure then comes back as its `Status`, and only a real miss becomes an empty optional. `remove` checks the outer result first and returns `row.status()`. After that it checks the inner optional for the not-found message. For the writes I'll use a scoped helper, `sql::inTransaction`, which takes a lambda. It refuses to run the body when begin fails, commits on success, and rolls back on a failed status or an exception. That is better than patching each call site to check `begun()`. The same transaction and commit boilerplate shows up elsewhere, for example in job sign-out and the test branch builder, and one helper covers them all. Inside `add` the lambda ends by returning the relink status, because commit moves into the helper.

In `remove` I copy `compNr` out of the row before entering the lambda, so the body captures a plain string. The lookup still runs before the transaction, as it does now, so a not-found result never opens one. Any other callers of `byId` need a look, since its return type changes. They probably have to unwrap twice now.

Tests should pin down the helper itself: a failing second step leaves no rows, a thrown exception rolls back and propagates, a successful body commits, and a begin that fails never runs the body and returns a non-empty message. For this file, a test could check that `remove` with an unknown id still says "No record found!".